Cloning a drive onto a smaller one quietly cuts off the end of the source. The confirmation prompt does not mention it, and the command still exits as a success. A copy that needed filler sectors for unreadable parts also counts as a clean success. Scripts that check the exit status therefore cannot tell a full copy from a partial one.

The prompt should say, before anything is written, that the destination is smaller and how many trailing source sectors will not be copied. The exit status should be success only when the copy is truly whole.

Today `Finish` returns `kExitOk` whenever the worker's result is 7 and `unwrittenSectors` is zero. It prints the filler count and the first filler locations, but those numbers never affect the status. `Confirmed` names both drives and warns that the destination will be overwritten. It takes only the two drive ids, so it cannot say anything about how much of the source the job will actually cover. The job's `count` comes from the clone sector count, which is the smaller of the two drives and at most 2^32 sectors. Anything past that is dropped without a word.

The engine side now gains a way to compute the sectors left out for a job. It also records `leftOutSectors` on the `CopyReport` when the copy completes, along with an error message. On this side I want to use both. `Confirmed` will take the whole `CopyJob` instead of two ids, so it can ask for the left-out count and, when it is nonzero, print a line before the overwrite question. The line says the destination is the smaller disk and that the last N sectors of the source will not be copied. The call in `RunCloneCommand` passes `job`, which it already has from the refusal check. I could have compared drive sizes directly in the CLI, but that would repeat the engine's rule, including the 32-bit cap. Asking the engine keeps the prompt and the final report in agreement.

For the exit status, I fold in `fillerSectors == 0` and `leftOutSectors == 0` next to the existing conditions. A copy with filler data or a cut-off tail is not whole. It gets `kExitNotFound`, the same status used for an aborted copy or a declined prompt, rather than a new code, so scripts keep a simple success-or-not check. The comment on `Finish` should say this.

There are some edge cases. The left-out count is 0 when the source cannot be sized, so no warning appears and the exit status is not affected. For the image drive id the source size comes from the session, not a drive query. The report only fills `leftOutSectors` for a completed copy, so an aborted one still fails for its own reason. With `--yes` the prompt is skipped, but the worker's message and the exit status still report the shortfall.

Separately, `RecoverySession` is now built with `context.readerFactory` in the image and clone commands, matching the other commands. That probably lets tests supply readers through the context.

Tests should cover several cases:
- A clone onto a smaller destination shows the sector count in the prompt and exits non-zero even with `--yes`.
- An equal-size clone with unreadable sectors exits non-zero and still lists the filler locations.
- A clean equal-size clone exits with `kExitOk`.
- Declining the prompt still writes nothing.